Every component class in the project writes its own IUnknown: a reference count that starts at 1, a Release that deletes at zero, the module object count bumped in the constructor and dropped in the destructor, and a QueryInterface that lists its IIDs. Script handlers also repeat the same IDispatch plumbing around a dispatch table. The copies drift, and each new class has to get them right again. The script handler should keep its behaviour but hold only its own logic: how it answers an incoming message.

Today ScriptHandler derives straight from IDispatch and implements all seven methods itself. AddRef and Release work on an atomic refs_ starting at 1. QueryInterface returns E_POINTER on a null out pointer and accepts only IID_IUnknown and IID_IDispatch. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL after nulling the out pointer. GetIDsOfNames and Invoke both go through DispatchTable(kInterface). Invoke passes a lambda that calls OnIncoming on the first argument's pdispVal and returns the result as a VT_I4 when the caller wants one. The constructor and destructor adjust ModuleObjects. None of this is specific to the handler except the lambda.

The shared ComObject template in the class factory header now owns the count, the module tally and a QueryInterface folded over its interface list. I want a dispatch layer on top of it that is built from a member table and exposes one virtual Call, so ScriptHandler passes kInterface to that base and overrides Call with the old lambda body. Keeping Call protected means only the dispatch path reaches it. I am not making ScriptHandler use ComObject and writing Invoke by hand, because the DispatchTable wiring would then still be repeated in every script-facing class. The header drops its ClassFactory and Dispatch includes and uses the new dispatch header. The test's hand-written Handler stays a plain IDispatch on ComObject on purpose, as a foreign handler.

I should check that the new base keeps the small details: E_POINTER on a null ppv, GetTypeInfo nulling its out pointer, and the table checking argument count before Call indexes args[0]. A test should cover QueryInterface for IUnknown and IDispatch returning the same pointer, E_NOINTERFACE otherwise, and ModuleObjects returning to its start value after the last Release. It should also cover an Invoke that yields OnIncoming's answer as VT_I4 and one with a null result pointer.